The language translator rejects form resources whose value tag bytes have bit 7 set. The stock runtime's translator reads these tags modulo 128 and goes on to translate the form, so resources that work there abort translation here, and the form keeps its untranslated text. The reader the translator uses should be able to treat a tag byte as its low seven bits, so such forms translate the same way they do in the stock runtime. The form loader must keep refusing these tags.

Right now TReader takes the tag byte as it is. NextValue peeks FData[FPosition] and casts the full quint8 to TValueType, and ReadValue refuses anything above 21, so a tag like 0x82 fails. The same reader serves both the form loader and the translator. The translator has to read tags modulo 128, while the loader has to keep refusing them, so I can't change the decoding for everyone. I'll store a per-reader mask, FTagMask, defaulting to 0xFF so current behaviour stays as it is. A setter switches it to 0x7F, and the translator probably calls that on the readers it builds. That call site still needs checking.

I apply the mask in NextValue, so every tag read passes through it. That probably covers ReadValue too, but I need to confirm that ReadValue goes through NextValue and not a direct byte read. The WrongType diagnostics in ReadInteger, ReadFloat, ExpectValue, ReadString, ReadWideString and ReadIdent read FData[at] directly. I mask those too, so the tag a message reports is the one that was actually compared. Payload bytes never go through the mask, because only the tag position is affected.

For the test, I build a translator resource with an unknown property "Extra". It takes each value kind in turn with bit 7 of its tag set: null, integer, binary, set, nil, date, int64 and double. That exercises skipping and nested reads. A tagged string Caption follows, and the form's caption should come out as "dopo" with no exception. The loader's continued refusal may need its own check.